Clipping during metafile playback is slow and imprecise. The clip is kept as a vector path and combined with path boolean operations. Metafiles that build clips from many rectangles, or combine them repeatedly, can take far longer than their charged cost suggests. Clip edges also do not fall on whole pixels the way the system's own playback places them. Single pixels, flood fills and offset clips need to agree with that pixel-exact clip.

The wanted outcome is a clip that is a set of bitmap pixels, built and combined at a cost bounded like drawing, and honoured the same way by every drawing operation.

Today the state's clip is an optional QPainterPath in bitmap pixels. SelectClip charges only the incoming path's elementCount. It then calls intersected, united or subtracted against the current path, or against a path of Bounds() when there is none. XOR is emulated as the union minus the intersection. ApplyClip hands the result to setClipPath. IntersectClipRect and ExcludeClipRect build a rectangle path and map it through Transform(). OffsetClip translates the path by fractional device amounts. SetPixel tests whether the path contains the pixel centre. AreaCost intersects with the path's bounding rectangle.

The trouble is that path boolean operations grow badly with the number of elements. The charge for the new path says nothing about the work of combining it with an already complicated clip. A clip that is repeatedly ORed or XORed can grow and cost far more than was paid. A path clip also falls on fractional edges, so it does not give the whole-pixel clip a device context really has. And a path cannot easily be walked as pixel runs, which a clipped flood fill needs.

So the clip becomes an optional QRegion. Combining regions works on rectangles, so I charge EdgeCost for the incoming region's rectCount plus the current one's, taking 1 when there is no clip, before any work. The four modes map onto intersected, united, xored and subtracted. RGN_COPY and a missing region still assign directly. When there is no clip, the base is FImage.rect() rather than Bounds(). I considered keeping paths and only charging more, but that still leaves fractional edges and no pixel runs for the fill.

To build regions I add two helpers, both charged first. The first takes a list of rectangles and a transform. When the transform has no shear or rotation, each rectangle becomes the pixels whose centres it holds, using ceil(v − 0.5) clamped to ±1e8, and empty results are dropped. Otherwise the rectangle's mapped polygon becomes a region. The second takes a path. It paints the path onto an Alpha8 mask over its bounding box cut to the image, counts a pixel set when its value is at least 128, and collects horizontal runs. Joining many rectangles one by one onto a growing region would be quadratic, so both helpers merge halves recursively. ApplyClip switches to setClipRegion.

Other code must follow. OffsetClip now rounds to whole pixels and clamps, since regions move by integers. AreaCost converts the region's bounding rectangle to QRectF. IntersectClipRect and ExcludeClipRect go through a LogicalRegion of one rectangle; I still need to confirm it is declared and routes through the rectangle helper with Transform(). Elsewhere, SetPixel tests the integer pixel. FloodFill builds its open mask by iterating the region's rectangles. The member's type changes in TMetaState. Every place that used to produce a QPainterPath clip, probably the region and path-clip records, still needs a look so it produces a QRegion instead.

Tests should pin down several things. A clip rectangle with fractional edges should admit exactly the pixels whose centres lie inside. XOR of two overlapping rectangles should leave the overlap unclipped-out. Excluding from no clip should start from the whole bitmap. A rotated transform should give the polygon's pixels. An offset of 0.6 should move the clip by one pixel. A region of many rectangles should be charged and refused once the budget runs out. SetPixel and FloodFill at a clip edge should honour it exactly.